The statistics export produces .xls files whose text labels come out garbled in Excel whenever they contain characters outside plain ASCII, such as accented letters in translated captions. The sheet never says which code page its label bytes use, and the labels go out as whatever bytes the program holds internally. Exported sheets should open with every label readable, declared and encoded in Windows-1252. The tests that read exported files back should share one independent BIFF reader instead of each keeping its own, so that both the statistics page tests and the writer tests agree on what a file contains.

Right now the writer emits BOF, DIMENSIONS, the cells in order, then EOF. A TStrCell keeps its text as given, cut to kMaxLength bytes, and that text is UTF-8. Nothing in the file names a code page, so Excel falls back to its own default and misreads multi-byte sequences. The fix belongs in the records layer. I add a CODEPAGE record (id 0x0042, body 1252) right after BOF in clear_cells, and I convert label text to Windows-1252 in the TStrCell constructor before truncating. Converting first means the 255-byte limit counts single-byte characters, not UTF-8 bytes, so a label is never cut in the middle of a sequence.

Two tests read the files back, and each has its own parser. The writer tests have parse_records and cells_of. This statistics page test has labels_of, which turns LABEL and INTEGER records into a name-to-text map. labels_of ignores record ids it does not know, so the new CODEPAGE record would not trip it. Its weakness is elsewhere: it never checks that a record's length stays inside the file. It also hands back raw label bytes, which are now Windows-1252, while the expectations here are written as UTF-8 literals. Rather than patch two parsers, I move reading into a shared support header, biff_reader.h, with parse_biff_records, a BiffCell type, and biff_cell_texts for this page-level test. The reader stays separate from the writer on purpose, so a test never trusts the writer's own idea of the format. That reader probably needs to turn label bytes back into UTF-8 for comparison; I still need to check how it handles that.

In this file the work is mostly mechanical. I drop the fstream, iterator and map includes that only labels_of used, include the support header, and switch both calls to biff_cell_texts. The existing checks on B1, B2, B4 and B8 should still hold, including B1 and B2 coming back empty on the second export.

In the writer tests, the framing test should now expect six records, with CODEPAGE at index 1 and body E4 04. Every later index moves up by one. The first label's header now starts at byte 28 instead of 22, because the new record takes a 4-byte header plus a 2-byte body.